Adding a magnet link should read its info hash strictly. Today a link whose `urn:btih`/`urn:btmh` value has the wrong alphabet or length, or that names several hashes that disagree, or that has no usable v1 hash, can probably slip through or be read loosely. It might then be added under a hash the user never meant. Such links should be refused with a clear error. Inspecting one should fail the same way at once, not wait for peers. Valid links should still be added under their own v1 hash, however the scheme is cased, percent-encoded or written in hex or base32.

The adapter's `add_torrent` takes an `AddRequest` holding a `TorrentSource` of kind `Magnet`, `inspect_torrent` takes the `TorrentSource` itself, and both give its text to the engine. The engine's own reading of the `xt` parameters is probably forgiving. It may keep the first `xt` it meets and ignore later ones that disagree. It may also treat a v1 hash of all zeros as no hash at all, so a link with only a `btmh` and zeros for `btih` would not be caught for the right reason. `inspect_torrent` is worse off. If the link gets past the parser, it sits waiting for metadata from peers that can never match.

I want one strict pass over every `xt` in the link before anything reaches the engine. Each value must be well formed: 40 hex digits or 32 base32 characters for `btih`, with no padding and no characters outside the alphabet. For `btmh`, the `1220` prefix must be followed by 64 hex digits. Anything else fails with "error adding torrent: invalid info-hash". All v1 hashes must agree once decoded to bytes, so a hex and a base32 spelling of the same hash are fine. The same goes for all v2 hashes. A mismatch fails with "error adding torrent: the magnet link names different info hashes". If there is no usable v1 hash, the link fails with the message that one without `urn:btih` cannot be added. Zeros count as absent here, because the engine takes them that way. One case stays with the engine's own message: a lone all-zero `btih` still gives "missing info-hash from URI".

Patching things up after the engine accepts the link would mean adding a torrent and then removing it. That leaves a window in which a wrong entry shows up in the list, and it does nothing for `inspect_torrent`. So the check runs while the link is read, and both entry points share it. That way they give identical error text.

The edge cases need care. The scheme is matched in any letter case ("urn:BTIH", "URN:BtIh"), and also when the colons are percent-encoded as `%3A`. Hex hashes are stored in lower case. Lower-case base32 is accepted. Numbered parameters such as `xt.2` count as `xt`. A `btmh` sitting next to a valid `btih` is allowed, and the torrent is then named by its v1 hash. Other parameters like `dn` between the `xt` entries must not break the parse.

The test should walk a table of `xt` strings, each paired with either the expected info hash or the exact error text. For each accepted case it checks `details.info_hash` from the result. For each refused case it checks the error string, then calls `inspect_torrent` on the same source and expects the same error right away. At the end, `list_torrents` must hold exactly the hashes that were accepted, which shows that no refused link left anything behind. The table covers wrong alphabet, wrong length, base32 padding and a bad character inside a `btmh`. It also covers disagreeing v1 hashes, including one spelled in base32 under `xt.2`, disagreeing v2 hashes, the zero-hash cases, case and percent-encoding variants, lower-case base32, and two spellings of one hash.

Where the existing magnet handling lives and what it already normalises still needs a look. That decides whether the strict reader replaces part of it or sits in front of it. The older test for a magnet scheme in any letter case should keep passing unchanged.